The budget sheet is written for dollars only. Every amount cell carries a dollar format, the validation prompts talk about dollars, and the page set-up ignores whether the user prints on Letter or A4. Someone budgeting in euros, yen, francs, kroner or złoty gets a workbook that shows the wrong symbol. The sheet should follow the chosen currency: the symbol placed where the user's locale puts it, and decimals only for currencies that have them. The chosen paper size should reach the page set-up. A USD sheet must look exactly as it always has, in any locale.

Today the sheet builder gives every amount cell the same format, "$#,##0_);[Red]($#,##0)": whole dollars, the negative in red and in parentheses, with "_)" padding the positive so the digits line up. The other parts of the work add a currency and a paper choice elsewhere. The window shows amounts with the locale's separators and the currency's symbol, and the companion takes a currency code and a paper size. If the workbook stays in dollars, a user who picked EUR sees euros everywhere except in the file they print. So the sheet needs the currency and the paper too.

I plan to derive the format string from the currency and the locale through a function like AmountFormatFor. The builder gets its look, meaning format and paper, through SheetLookFor, passed as one more argument to BuildBudgetSheet. The other option is to write a localized format with the locale's separators. I reject it, because number format codes are locale-neutral. The grouping and decimal marks in the code must stay "," and ".", and the reading program applies its own locale. Only the symbol and where it sits come from the locale: after the number with a space for de_DE and de_CH, before it for en_US, before it with a space for nb_NO. A literal symbol goes in quotes so that characters like "kr" or "zł" are not read as format tokens. The format for USD stays the old one byte for byte, even in de_DE, so earlier sheets and anyone comparing them see no change.

Decimals follow the currency. JPY has no minor unit, so it keeps "#,##0" and shows 1234.56 as ¥1,235. EUR, CHF, NOK and PLN get ".00". The red negative in parentheses and the "_)" padding stay for every currency. The C locale still has to give a sensible placement, probably the prefix form, as it does for PLN. Non-ASCII symbols must pass through as UTF-8 without damage, and the engine's formatter must show them.

Beyond the cells, the validation input messages should name the currency ("in EUR") instead of dollars. The key-figures summary must not print a "$". Letter paper must set the page set-up's paper size to 1. I still need to check each place in the builder that writes an amount format or a money word, so that none stays hard-coded. The header block, the items and the subtotals should all take the same format.

The test should pin the format string for a table of locale and currency pairs. It should also run each format through ss::FormatValue with 1234.56 and -1234.56 and check the shown text and that only the negative gets a colour. That proves the strings are valid for the engine, not just that they are what I expect. Then it builds a real sheet in EUR under de_DE on Letter. It walks every cell's format to check that none contains '$' and that at least 100 use the euro format, a loose floor for the header, items and subtotals. It also checks E6 directly, the paper size, the validation messages and the summary.

One edge case matters: USD under de_DE must still give the old string, not a suffixed dollar. The window does show "3.100 $" for USD in de_DE, but the sheet keeps its earlier look on purpose.